When a trace column name is looked up, whether as an extra argument of a node or as one side of a condition, the lookup only matches when the text equals the column's name exactly. Names written any other valid way are not found, so extra arguments go unlinked and conditions fail with "a condition names a column that its relation lacks." Both lookups should accept the same set of valid references to a column.

Two places compare names straight against TraceColumn::name. One is the loop over node.moreArgs, which looks up each argument's CommandNode text in `seen`. The other is the condition resolver, which, for a side that is not a literal, searches `columns` for side.text and reports broken_ when nothing matches. Because plain equality is all either place uses, any other valid way of naming a column is rejected. I am adding one predicate, namesColumn(list, column, text), and using it in both places so the rule lives in a single spot. It takes the whole column list as well as the candidate column. That is probably needed to tell whether a shortened or qualified name picks out exactly one column.

Exact-name matches must keep working. The null `name` guard and the broken_ path stay as they are. I still need to check where else in the file a name is compared by hand and move those to the predicate too. Tests should cover an exact match, an alternate form that names a single column, an ambiguous form that must not match, and a name that matches no column, which still produces the existing message.